The view reports whether the last calculation succeeded as a 32-bit integer that only ever means yes or no. Callers and tests have to compare it against 1 and 0, which hides its meaning. It should read as a true/false answer, so checks state plainly what they expect.

Right now CRuvoView stores calculationSucceeded as an std::int32_t that starts at 0, and CalculationSucceeded() returns that integer. The main form tests pin the outcome by building a std::pair of the flag with the calculation mode or the message count. They compare it against std::pair(1, mode) after a good calculation and std::pair(0, std::size_t{1}) after a failure with a missing wave file. The flag is a yes/no state, and the integer type lets odd values through and makes every check read like a count. So I am changing both the member and the getter to bool, with the member defaulting to false.

The test pairs have to follow. QCOMPARE on pairs of different element types probably won't compile or compare cleanly, so std::pair(1, mode) becomes std::pair(true, mode) and std::pair(0, ...) becomes std::pair(false, ...). Whatever in the view sets the flag to 1 or 0 still needs a look so it assigns true or false. Any other caller that does arithmetic on it or compares it to an integer also needs a look. The tests keep covering both paths: a successful calculate enables the graph and tables buttons, and a failed one leaves them disabled with one message shown.